The command-line tool cannot be told which character encoding its input files use, so files in a legacy charset such as Big5 get guessed at. It has no way to skip outputs that already exist. It only takes bilingual output when asked for it. The service address also has to accept IPv6 literals like http://[::1]:8080 and reject broken or credential-bearing ones. Wanted: `--encoding`, `--skip-existing` and `--bilingual` options. Bad values should produce an error that names the offending option or value, so users can fix their command lines.

The options parser already checks `--service` values. It refuses an ftp scheme and an https origin that carries a path, and each refusal names the option in the error text. The tests for it follow one pattern: a table of argument lists paired with the text the error must mention. The new checks belong in that same table. I'll add an unterminated bracket such as "http://[::1" and a userinfo form such as "http://user@host", and both must be refused with "--service" in the message. A well-formed bracketed IPv6 origin with a port must be accepted and kept verbatim in `service_origin`.

For `--encoding`, an unknown charset name should fail early in parsing rather than halfway through a batch. That error should quote the bad name itself, NO-SUCH-CHARSET, since the user needs to see that name to fix it. If `--encoding` has no value, the error names the option instead. When the option is left out, `encoding` stays empty, meaning detection stays automatic. Other parts of the project appear to be gaining a shared file reader and charset helpers, so validation should probably reuse whatever lookup the conversion code uses, not a separate list. I still need to look at that.

`--skip-existing` and `--bilingual` are plain flags that default to false. `--bilingual` should work with the parser's existing long-option abbreviation, so "--biling" must resolve to it. That depends on no other long option sharing the prefix, which the test pins down. The tests I'll write cover `--encoding` and `--skip-existing` given together with an IPv6 service, their defaults when they are omitted, the new rejection cases, and bilingual being off unless requested.